Three of the picture decoding tests name their local `PictureSpec` variable `spec`: the palette-depth test, the surplus-pixel spill test and the tall-tile test. That name is close to the type names `PictureSpec` and `TileSpec` and reads poorly next to them. It probably also differs from how the other tests in this suite name the same kind of value. I want these tests to use one clear, consistent local name for the picture description. Readers should not have to tell a variable from a type at a glance. Test behaviour and coverage must stay exactly as they are.

Three tests build a picture in the same way. `TEST(DecodePicture, PaletteRowsOfSeveralBytesMatchTheirBits)`, `SurplusPixelsSpillIntoNextTileOrOffTheEdge` and `TallTileDrawsIntoLowerTilesWhichDrawLater` each create a `PictureSpec` with designated initializers and call it `spec`. They hand it to `BuildPictureStream`, decode the result with `Decode`, and check pixels or the status. Two of them then change a field of that local value, such as `spec.tiles[1].row_count` or `spec.tiles[2].data`, and decode a second time.

Nothing here is broken. The problem is readability. A line like `PictureSpec spec{...}` followed by `TileSpec{...}` entries puts the word "spec" in three roles within a few lines. A later line such as `spec.tiles[tile].data[...]` is harder to read as a local value than it needs to be. I expect the other tests in this file use a different name for the same kind of object, probably `desc`, and these three drifted. I still need to check that before settling on the name, so the whole file matches.

I am renaming the variable, not the types. `PictureSpec` and `TileSpec` are probably shared with the stream builder and possibly with other test files, so renaming them would spread well beyond this cleanup. I also thought about merging the three tests onto a shared fixture. That would change their structure and is not what's wanted. A local rename touches only these bodies and leaves every initializer, loop bound and assertion as it is.

The edits must cover every use, or the tests won't compile, which at least makes a missed spot obvious. In the palette test, the name appears where the variable is declared and where tiles are pushed in. It also appears in the `BuildPictureStream` call and in the byte lookup `spec.tiles[tile].data[y * 3 + x / per_byte]` inside the pixel loop. In the spill test, it appears in the declaration, the first decode, and the `row_count = 0` tweak with the decode after it. In the tall-tile test, it appears in the declaration, the first decode, the two field assignments on `tiles[2]`, and the final decode. I also have to make sure `desc` doesn't already name something in these scopes. A parameter or earlier local of that name would be shadowed or cause a redeclaration error. The loops use `seed`, `t`, `tile`, `x`, `y` and `byte`, so nothing clashes.

Everything else stays the same. The palette colours, the pseudo-random seed update, the `row_bytes` and `row_count` values, and the expected pixels do not change. So does the check that the last tall tile fails with a reason containing "row beyond the picture". The only risk is a typo that accidentally points an assertion at another object, and the compiler would catch that because no other `desc` exists in these bodies.

No new test is needed, since behaviour doesn't change. The existing assertions are the check. After the rename, all three tests should build and pass just as before. The spill test should still expect pixel 15 to be palette[1] and pixel 16 to be white once the second tile's `row_count` is zero. The tall-tile test should still expect red, blue, red down the column and then a failing status. If anything behaves differently, the rename went wrong.